Opening a very large file in the viewer freezes the window for a long time and can use hundreds of megabytes of memory or more. The viewer should refuse files past a sensible size with a message giving the file's size and the limit, and leave what it showed untouched. Files it does accept should load without the window going dead.

Today loadFile calls vexalo::readWholeFile with no size check, detects the encoding, decodes the text and hands it to setPlainText, all on the window's thread. A huge file is read fully, held in memory several times over (raw bytes, decoded text, the document), and laid out before anything repaints. Measured with QPlainTextEdit, 8 MB takes 3.8 s and 116 MB, and 64 MB takes 34 s and 746 MB. So I'll declare a maxViewedSize of 8 MiB in the header, explain in a comment why that number, and note in loadFile's doc comment that a larger file is refused with a message naming its size.

The check should run on the size before any byte is read. It should stat the encoded file name rather than use QFileInfo, because QFileInfo would miss names that are not UTF-8. A file can also grow between the stat and the read, so the length read must be checked again. Reading and decoding can move to a worker thread while an event loop runs that excludes user input, under a wait cursor that is restored on every exit path. Tests should use sparse files one byte over, 200 MB and 3 GiB, and check the message text, that the earlier content and path stay shown, and that no override cursor is left set. A second test should load a file exactly at the limit and confirm that events keep running and the busy cursor appears.